Dragging a line, rectangle or ellipse costs far more than the shape it draws. On every move the whole press snapshot is written back into the active plane, so the magnified view and the composite preview are redone over large spans even when the shape is small. The area two shapes far apart touch is also merged into one big rectangle. Each move should touch only where the previous shape and the new one lie. It must still show exactly the snapshot plus the current shape in the plane, the view and the composite, even if something else wrote the plane mid-drag.

Today `DrawOverSnapshot` draws the whole snapshot onto the active plane's canvas and then draws the shape over it, so every move marks the entire plane as written. Change tracking is one rectangle per watcher. `TMain::RedrawView` redraws full-width view rows from `changed.top` to `changed.bottom`, and `RefreshPreviews` composes the union of the RGB and alpha rectangles. Even without the snapshot copy, a shape at the top-left and the previous one at the bottom-right would still merge into nearly the whole plane. The root cause is that neither the preview nor the tracking records where the shape actually went.

So the snapshot should keep a draft bitmap. Each move restores the draft from the pristine pixels only where the last preview drew, draws the new shape into the draft, and puts just the old and new drawn areas into the plane. The changed area becomes a set of rectangles, and the view and composite redraw each rectangle on its own, with the view scaling all four edges. I could keep restoring the plane in place and only shrink the tracked area, but that still writes every pixel each move and ties correctness to the plane never being touched by anything else. The draft owns the preview. The plane only receives puts.

The risky case is a write to the plane from outside between moves. The put has to notice it, probably by comparing `plane.changes()` with the value it saw at its last put, and rewrite the whole plane then. Otherwise the stray pixel stays, or the region the old shape covered goes unrestored. Other cases: shapes running past the plane edge to negative coordinates, the filled ellipse versus outlines, and a snapshot of the other plane, which must draw nothing. The view's cell fill now covers only the columns the area reaches, so an area that starts mid-cell must still fill whole cells.

The test should seed the plane with random greys over the base and drag each tool from one press through many random points, some off the plane. At one point it writes a pixel near the bottom-left, away from the shapes, so the next move must undo it. After every move it compares the plane with the snapshot plus that one shape drawn fresh, the view with a full `RedrawView` of the plane, and the composite with a full `Compose` over the checkerboard backdrop, probably the default. It runs for both planes through the existing parameter and puts the plane back between tools and at the end.